The sandbox backend's `--lag` option accepts only one fixed number of milliseconds. After a cut booking reply, the reads then lag for exactly that long every time. A real backend's copies catch up sooner or later, so the app never meets a lag whose length varies. I want `--lag` (and the simulator's `--sandbox-lag`) to also accept a range written `MIN-MAX`. Each lag should then last some time within that range, repeatable for the same fault seed. Malformed values should still be refused with the usage message.

Today `main` parses `--lag` with the same branch it uses for `--latency` and `--socket`. That branch takes a plain value of up to six digits and sends it to `options.lagMs` through a chained conditional. A value with a dash fails the digit check, so there is nowhere to put an upper bound. The simulator's `--sandbox-lag` has the same limit, because it is handled together with `--sandbox-latency`.

I'll split `--lag` into its own branch that calls a shared parser in the options header. The parser accepts "MS" or "MIN-MAX" and fills `lagMs` and `lagMaxMs`. A single number sets both to that value. Keeping the parser shared means the sandbox binary and the simulator agree on the syntax. The simulator's error can then say "MS or MIN-MAX". It must still forward the raw text to the sandbox it starts. The remaining `--latency`/`--socket` branch loses its `--lag` arm, and the usage strings change to `MS[-MAX]`. The draw itself belongs where the lag is noted: when `lagMaxMs` is above `lagMs`, hash a per-draw counter with the fault seed so the same requests get the same lags.

The edge cases to reject are an empty string, a missing side ("-5", "5-"), more than six digits, non-digits like "3s", and MIN above MAX. An equal MIN and MAX should be accepted. A test should check these parse outcomes. It should also cut several bookings with a 3500–10000 range, read the lag each one reports on the console, and confirm each is inside the range, with reads answering as before until the lag ends and as stored afterwards.